The sound player's tests mix two concerns. They check that missing or damaged sound files are turned away with a beep, and they listen to a private PulseAudio server to see that a new sound replaces the old one. The damaged-file cases are covered again by the suite for hostile inputs, so the two copies can drift apart. The listening test is skipped only on Windows, and that skip is fixed at compile time. The sound player's tests should keep only the replacement behaviour. The decision about whether the private sound server can be reached should come from one shared place, with a stated reason.

Today TestRiproduttore has two data-driven tests. The first, fileMancanteOGuasto, writes an absent, empty, non-WAV, plain-text or 33-channel file into a temporary folder. It plays a real sound first, then asks for the bad one twice, and expects one beep each time. The second, unoSostituisceLAltro, starts its own PulseAudio with a null sink and records what reaches it through parec. It is skipped under Q_OS_WIN with a fixed message, and on any platform where the recorder process is not running.

The damaged-file cases are the part I want out of this file. The new comment points to tst_ostili's damaged folders for the rest of what the player turns away, and that suite is where the sound player's rejections should get checked. Keeping a second, hand-written table here means two lists of what counts as broken, which can disagree. I drop fileMancanteOGuasto together with its _data slot. I keep the wav helper and the temporary-file machinery, because unoSostituisceLAltro still builds its own files with them. I also rewrite the class comment. It no longer promises "never blocks or crashes" on a machine that may have no audio device. It says that a new sound takes the place of the old, that a sound it cannot play beeps, and it points to tst_ostili for the rest.

For the skip, I could add more preprocessor checks beside Q_OS_WIN. Whether a program can reach a PulseAudio server started by the test, though, is a fact about the environment that other suites probably need as well. So I include supporto/Sistema.h and test senzaPulseProprio at run time. It is a reason string, null when the server is reachable, and it is passed straight to QSKIP. That way the wording and the condition live in one place, not in each test. I still need to check that its meaning matches the old Windows case, so Windows runs continue to skip instead of hanging on a server they cannot reach.

The order of the checks matters. The shared reason is tested first, and the check on orecchio_'s state comes second. On a platform that cannot reach the server, the skip message then gives the real cause instead of "needs pulseaudio and parec". Where pulseaudio is simply missing, the existing second skip still applies. initTestCase and cleanupTestCase, which start and stop the server, stay as they are. It is probably worth confirming that they behave sensibly where the shared check says the server cannot be reached.

After the change, unoSostituisceLAltro should still show that a loud sound is cut off by the next request. When the second file is missing or unplayable, it should show that a beep follows, with exactly the expected number of beeps from its data table. What fileMancanteOGuasto used to cover, one beep per request for every kind of broken file, has to be checked in tst_ostili before this test is gone. Otherwise that coverage is lost quietly.